The replay test helpers are too narrow for the attack tests we want to write next. Today a replay can only be paused at one fixed frame, and only the thief's copy can be given a different typed name, always "Tom". Checking whether a name shows as proven in the JSON table is done by hand inside one test with brittle string matching, which ties it to an exact score and info field. We want pause timing and the three-letter name chosen by each test, and a shared way to ask "is this name proven?", so new tests stay short and readable.

At present `Paused` rewrites the sent replay so the pause goes in when the frame counter reaches 200, a number fixed in the lambda. `TomsGame` carries its own rewriting lambda that replaces each typed name character at or above 0xC0 with the letters of "Tom" in turn, then hands the result to `Reclaimed`. The flood test checks the JSON page by searching for the literal `"name":"Tom","score":835,"info":"_______","time":` and then for `"proven":true` before the next `}`. That check breaks as soon as the score or info field differs, and the name lookup is repeated twice in one expression.

I'll give `Paused` a trailing `at` parameter that defaults to 200, so existing callers keep the same frame. I'll pull the renaming lambda out into `Renamed(replay, three)`. It works on any replay, not only `SentReplay()`, so it can be combined with a pause or other rewrites. `TomsGame` then becomes `Reclaimed(Renamed(SentReplay(), "Tom"))`, with the same behaviour as before. The counter becomes a `size_t` so it matches the string's index type, and the string is captured by value because the lambda may be stored past the call. `three` is indexed with `% 3`, so it needs at least three characters. Callers have to keep to that.

For `ProvenRow` I'll match only `"name":"<name>"` and look for `"proven":true` before the next `}` after it. This drops the score and info coupling. If the name is missing, `find` returns npos and I return false. The check still assumes rows are flat objects with no nested `}` before `proven`, and it only looks at the first row with that name, which is probably acceptable for these tests. The flood test should switch to the helper. Its assertion stays the same: Tom's row proven within 30 seconds.